The simple formatter gives up on "%02x" and leaves the whole format to vsnprintf. Hex bytes such as colour codes ("#ff0500") are common output, so they should be formatted directly, with the same result vsnprintf would give.

Today format_simple handles only a few conversions. On a '0' after '%' it reaches the default case and returns -1, and judging by the existing tests that hands the format to vsnprintf. I want to accept exactly "%02x" and nothing broader. Any other flag, width or conversion after '0' should still return -1, so those formats keep taking the slow path. For the digits I'll add a helper beside put_decimal. It collects the nibbles in reverse, pads a single digit with one leading '0', and copies the digits out in order. A 32-bit value needs at most 8 hex digits, so I check len + 8 >= cap before writing.

Before advancing f by 2, I still need to confirm that the loop itself steps past the final 'x'. The test should cover 0xff, 0x5 giving "05", and 0 giving "00". It should also cover 0x1234, which must print all four digits, as printf's minimum width does, and the return value of 12.